On some desktops the game cannot get pixels on screen the way it does today. Video drivers without a window surface of their own (Wayland, for instance) fail with "Create Front Surface failed". On scaled (high-DPI) screens the picture is drawn at the desktop's coarse units, and clicks then land in the wrong places. In a window, the game can also be shrunk until its captions cannot be read. When the pointer leaves the window, a frozen copy of it stays drawn on the window's edge.

The game should show its frames on these drivers and sharp on scaled screens, with the mouse mapping correctly. The window should have a readable minimum size. The game's pointer should not be drawn while the real pointer is off the window. A way to force the renderer path is wanted so the two paths can be measured side by side.

Today SdlPlatform always presents through the window's own surface. It does this with presenter_ (WindowPresenter), and OpenScreen just returns presenter_.Open(window_). Mouse positions, both in CursorPos and in the left-button press, are mapped with FrameFromWindow. That function letterboxes in window units from SDL_GetWindowSize. The window is created without SDL_WINDOW_ALLOW_HIGHDPI and without a minimum size. So on a driver that has no window surface, opening the screen stops at DisplayStep::FrontSurface. Nothing gets drawn, and there is no fallback.

I'll add a second presenter, a RendererPresenter, and choose between the two once, when the window is made. The renderer is used when it was asked for (rendererAlways_, set through PresentThroughRenderer). It is also used when an earlier attempt found no window surface, or when PresentPathFor on the current video driver says Renderer. I prefer asking by driver up front over always trying the surface first, because that avoids a wasted open on known drivers. Still, the driver table can be wrong. So if OpenScreen returns FrontSurface while not on the renderer path, I'll close the display, set noWindowSurface_, reset SDL_HINT_FRAMEBUFFER_ACCELERATION and open again. SDL reads that hint only once per start of video, which is why a full restart is needed and not just a new presenter. On the renderer path, OpenScreen also resets the hint to SDL's default. If SDL falls back to its software renderer, that renderer wants a window surface, and a "0" would deny it one on these drivers. CloseScreen closes both presenters. Present and Times dispatch on throughRenderer_.

Only the renderer path gets SDL_WINDOW_ALLOW_HIGHDPI. A renderer can draw at the output's real pixels, but the window surface path cannot. That makes mouse mapping harder: events come in window units, while the letterbox is drawn in output pixels. FrameFromScaledWindow takes both sizes. It computes the letterbox on the pixel size and maps the middle of the window unit, (2v+1)·pixels / (2·size), into the box. All of this is done in int64 integer arithmetic so it stays exact, clamps below 0 to 0, and clamps at the top to frameSize − 1. Zero or negative sizes return {0,0}. When pixel and window sizes match, it defers to FrameFromWindow so the unscaled path keeps its current behaviour. FrameFromMouse gathers the sizes. If rendererPresenter_.OutputSize fails, it falls back to the window size. Both CursorPos and the button-down path then go through it.

For the window, I'll set SDL_SetWindowMinimumSize to kSmallestWindowWidth and kSmallestWindowHeight, from a new SmallestWindow header. The full-screen window doesn't need it.

Platform gains a virtual PointerInWindow, defaulting to true. SdlPlatform returns true when not windowed or when there is no window, and otherwise checks whether SDL_GetMouseFocus() equals window_. The game reads this in ReadCursor and skips drawing its pointer sprite while the pointer is away. The fake test platform gets a settable pointerInWindow field.

For tests, FrameFromScaledWindow should be pinned down on a 2× output: corners, centre, and points in the bars clamping to the edges. Equal sizes should agree with FrameFromWindow, and zero sizes should give {0,0}. A captions test should check that every caption's capitals, scaled to the smallest window, reach kLeastCaptionPixels. The game's pointer should not be drawn when pointerInWindow is false.